When the opponent program is launched by bare name, relative folders in PATH, and an empty PATH entry, should be looked up from our own working directory, the way a shell does it. Today the lookup appears to follow the folder the program is started in instead. That can run a different program of the same name, or none at all, depending on where the game is played.

RunOpponent takes a command, what is probably a time limit (1100), and the folder the program runs in. An existing test already checks that a bare name is found on PATH. What I suspect is that the search happens after the child has moved into the run folder, probably through execvp. If so, an entry like "bin", or the empty entry that means the current directory, is resolved against that folder rather than against where we were launched. I want the name resolved against our own working directory first, and only then do the directory change and exec. I prefer that to rewriting PATH for the child, because the program's own PATH should stay as the user set it. I still need to check how the runner does the lookup today and what it reports when nothing matches.

The test pins down both cases. I put an "ai" in bin and another in folder/bin, with PATH set to "bin:/usr/bin". The one that should run is the one in bin, and it writes "here" into ran inside folder, where the program runs. For an empty entry in the middle, "/usr/bin::/bin", "local-ai" must be found in the working directory. The test probably relies on the fixture working from dir, which I should confirm. PATH is restored right after each run so a failing expectation cannot leak into later tests.